The tests read editor contents through a test helper, qmtest::MemoText, that hands back a narrow std::string. TColorMemo::Text() now returns wide text, so the tests compare a narrowed copy and not what the control holds. Letters outside one code page can be lost in that copy. The tests should check the memo's wide text directly, so that non-Latin content is verified faithfully.

In the options tests, qmtest::MemoText(options.ColorMemo1()) is compared with qm::kOptionsSampleText. Later, the sample's SelStart is checked against the position of "HEAD" found in the same narrowed string. The memo's Text() already gives a std::wstring, as the main-form tests show when they compare it with L"" literals, so the narrow helper is an extra conversion. It also risks giving a wrong offset: a character position in a narrowed string need not equal the control's own character index once multibyte text appears. That mismatch is exactly what a test about caret position must avoid.

I compare options.ColorMemo1().Text() with qm::Widen(qm::kOptionsSampleText). Widening the constant keeps a single source for the sample. I search sample.Text() for L"HEAD", so SelStart is matched against a wide index, which agrees with the control's index. This needs ui/WideText.h for Widen. The TextRect helper and the main-form tests move the same way. Once no callers remain, MemoText itself probably can go, but that still needs a check across the other test files.